The tests in this file and the engine tests each rely on their own temporary-directory helper. These helpers differ in naming and in how they hand back the directory's location. I want one shared helper that all test files use. It should follow the project's type-naming style, give the location as a proper filesystem path, and accept an optional name prefix so that directories from different suites can be told apart. Nothing the tests check should change. The goal is to stop duplicating and diverging this scaffolding between test files.

Right now these tests build a `TempDir` and read its location through `path()`, which they pass straight to C-style calls. `g_setenv("XDG_RUNTIME_DIR", ...)` and `g_dir_open` both take a C string, and `MaxFileNameLength` takes the directory as a string. The engine tests do the same with `data.path()` when they hand the directory to `RunHost`. The tests also join names onto the directory with `dir / "lib.so"` and assign the result to a `const std::string`, so that join must keep yielding something convertible to a string.

I'm moving every caller to the shared `TTempDir`, whose `Path()` returns a filesystem path rather than a string. Each call site that needs text therefore converts explicitly with `.string()`, and where a C string is wanted, `.c_str()` on top of that. I prefer this over giving the new helper a string accessor as well: one accessor keeps the type honest, and the conversion is visible exactly where a C API or a string parameter demands it. In the engine suite I pass a prefix, "kru-engine", so its directories are recognisable. The tests in this file use the default constructor.

The joins need care. "a/b/app/" and "not/there/yet/" end in a slash, and `EnsurePrivateFolder` and `MaxFileNameLength` probably treat the trailing slash as meaning "folder". I need to confirm that the shared helper's `/` keeps the trailing separator and still converts implicitly to `std::string`. If it does not, `FoldersAreMadePrivateAndKeptWithTheirContent` and `LimitsAreThoseOfTheSystem` would either stop compiling or quietly test something else. Another test file also picks up `<fstream>`, probably because whatever it used before came in through the old helper's header. Other test files that used the old helper probably need the same treatment, and I still need to check them.

The existing tests are the pin. The join test must still see `Acquired` when no one holds the lock. The private-file test must still count only the one file left in the folder. The limits test must still report 255 for both the existing directory and the not-yet-created one. If all of these pass unchanged, the directory is created as before.